After a restore from a backup, the next count can still mark its values against the normal and panic limits that were in the store before the restore, not the backup's limits. This happens because the limits are now kept between counts. A restore, including one finished after an interruption, must make the next count use the limits of the restored store, so that no result is flagged against stale ranges.

LoadRunContext now reads limits through a cache that is kept between counts. The limit screens' save and the unit rescale drop that cache when they write. The restore paths do not. RestoreProgramFiles copies the staged store into the live file with CopyDatabase, and FinishInterruptedRestore does the same with the leftover staged store. The live file stays the same file on disk, so nothing tells the cache that its rows changed. The next count keeps using whatever was cached before. I call ForgetKeptLimits right after each CopyDatabase, whether it succeeded or not. A failed copy may still have written part of the backup's store. This matches SaveLimitsOfGroup, which forgets after a failure too. In RestoreProgramFiles the call sits after the combined SyncFolder-and-copy step. That means it also runs when the renames failed earlier and nothing was copied. Forgetting then costs only a reread, so I don't branch on which step failed. I include the kept-limits header in this file.

The test should set a WBC high, back up, change it, and confirm the cache shows the new value. Then it restores and expects the kept value to be the backup's again. Without the forget, the test would read the changed value.